Receive filters can only match one way today, so a user cannot ask for "contains", "ends with", "equals" or a regular expression. Each filter row should let the user pick how its pattern matches. The choice must follow the row when it moves and survive a restart, or every session loses it.

In this file, loadfilters copies each stored filter's text, macro, active flag and hex flag into its row. windowsetup builds the Setup entry for each row from the same four controls. Elsewhere the row frame is getting a mode combo whose mode() maps its index to a MatchMode. The filter record is also getting a mode field, which Setup reads and writes as an integer. An out-of-range stored value falls back to Begins. So the form has to carry the mode both ways. Otherwise a saved mode comes back as the default, and whatever the user picks is dropped on save.

When loading, I set the combo's current index from the stored mode cast to int. When building the setup, I pass row->mode() as the new fifth member. I use mode() rather than reading the index directly, so the form reuses the row's range check. The rest of the form code that builds filter records from rows probably needs the same look. A test should set different modes on several rows and move and delete rows. After save, destroy and restart, it should expect the same indices back.